When a member's packed data is cut short, expanding it through the program path can still report success. The output's CRC happens to match, but part of it was built from bits that were never in the archive. Such a member should be reported as a failure, with a clear message that the data ran out before the member was complete.

Today program_expand builds a synthetic level-2 header from the member and runs the decoder. It then sets a failure only in two cases: the preparation step failed, or state.crc differs from member.data_crc. A truncated stream can slip past both checks. The decoder probably keeps reading past the end and pads with bits that do not exist, and the CRC can still come out equal. I want a third check, taken only once the first two pass. It asks the decode side whether the member was read in full, and if not it gives a plain failure message saying the data ran out before the member was complete. I'll name that query member_intact and include decode/decode.h to reach it. While I'm here I'll use HEADER_LEVEL_2 in place of the bare 2 and switch the state include to process/state.h. Both of those still need the other files to agree.

I place the check after the CRC comparison. That way a real CRC mismatch keeps its more specific message. Passing member.data_crc to member_intact probably lets it match against the decode run that just finished. Its exact meaning still needs a look on the decode side. A test should truncate a member whose CRC still matches after padding, and expect the new message. It should also check that an intact member still succeeds.